The folder-menu page keeps a hidden "menu being printed" pointer, so the public lookups for a folder's parent and its unread count answer from the page's cached copy of the tree while a page is printed, and from a freshly read tree at any other time. The same call can therefore give different answers depending on when it is made, which makes the code hard to reason about and to test. These lookups should behave identically in every context. The page's opening BODY tag should also come out the same way as on the other pages instead of being written by hand here.

At present j_FRM21 loads the folder tree into a local Menu and sets the global g_menu to it through a MenuScope guard. get_upper_folder and get_noread go through with_menu, which uses *g_menu when it is set and otherwise builds a throwaway Menu and calls load_folders. So these two exported functions have two behaviours, chosen by global state that callers cannot see. The file's own comment says that outside the menu they read the tree afresh. Inside the page, though, they see the page's copy and its caches. That dual mode is the thing I want to remove.

I could tighten the scoping or pass the Menu explicitly to every outside caller. But the internal helpers, upper_folder, noread and dir_params, already take a Menu& directly, and j_FRM21 can keep using those with its local m. So the global serves only the exported wrappers. I will make the wrappers always build a Menu, load it, and call the helper. That drops g_menu, with_menu and MenuScope together. A call to the wrappers from inside the page will then reload the tree instead of sharing the page's copy. I still need to check whether any print path inside j_FRM21 calls the exported wrappers rather than the helpers, because that is where an extra load would now happen.

dir_params returns early when the entry's DEPTH is 0. The loop over upper_folder should produce nothing for a top-level entry anyway, since upper_folder can return -1, so the shortcut is probably redundant. It also hides whether upper_folder behaves correctly at the root. I will let the loop decide. This depends on upper_folder returning -1 for depth-0 positions, and I need to confirm that before relying on it.

For the BODY tag, I will call the shared body_tag() in place of the inline pr that builds it from SYSINFO.CG_FILE_WEB_PATH and BACK_GIF, so the page matches the others. That helper's output needs a look to make sure it carries the background and the fixed-background attribute. Tests should pin down three things. get_upper_folder and get_noread must return the same values whether or not a page is being rendered. dir_params for a depth-0 entry must carry only its own DISP_NO when open. A nested entry must list every ancestor.